In automatic exposure mode, the exposure-control page should let the user set the minimum and maximum exposure time in milliseconds and the minimum and maximum gain as a multiple. Today these ranges can't be set properly from the page. Each value should reach the camera and the saved parameters once the user leaves the field. The field should then show the value the camera actually accepted, so out-of-range entries like a gain above the sensor's limit are visibly corrected.

The page needs four edits for the auto-exposure range: exposure min/max and gain min/max. They should work like the target edit, which commits when focus leaves. The camera stores the exposure range in microseconds through CameraGetAeExposureRange. Saved parameters keep gain in thousandths, as mAeGainMin and mAeGainMax in mImage. So typing "2" ms must become 2000.0 µs, "50.5" must become 50500.0, and a gain of "1.5" must store 1500. After committing, I want to read the value back from the camera, not echo what was typed. That way a clamped value shows up in the field. With ExposureFacts, a gain max of 99 comes back as 16.0000 and 16000 is stored. Every value is formatted with four decimals. It probably makes sense to reuse whatever helper the other float edits use for that, and I still need to check that. The gain clamp lives in the fake camera used by the rig, and I should check it models the sensor limit.

The test should switch to Automatic first, because these edits are probably disabled in manual mode. It should type into each edit and move focus to kTargetEdit to trigger the commit. Then it checks the displayed text for each case. After the last case (99 into the gain max), it asserts the camera's exposure range in microseconds and the stored gain limits. Typing twice into kGainMaxEdit also covers overwriting an earlier value.